A mistyped number on the calculator's sheet can't be fixed today. Once an operand has gone onto the tape and the chain has moved on, the only way to repair it is to clear and type everything again. Users want to pick a line holding a number they entered, give the right number, and have every later line and result worked out again.

For that to work, the calculator must know where each sheet line's number came from. A line may hold a number from one of the user's entries, a computed result, or no number at all. Corrections must be refused for anything that is not one entry.

Right now `writeSheet` writes lines through `appendLine`, and the result block through `appendLines`. Each line gets only its text. The values behind them, `step_.tapeValue1` and `step_.tapeValue2`, are plain numbers taken from the operands in `applyPendingOperation`. Nothing ties a line back to the key presses that made its number. `operatorKey` also calls `operands_.restartIfZero()` and ignores what happened. So if a zero operand is started again, nobody learns that the entry before it ended.

The journal records commands and replays them from the span's start, so it must follow the operands as these functions change them. When a tape value takes an operand's number, I tell the journal which operand it was and pass its text. The first operand is covered only at a chain start, the second every time. That way the tape slot inherits that operand's entry.

After `compute`, the first operand holds a computed value and the second is cleared. The journal should know both, even on the zero-by-zero path that returns early. When the chain is not starting, `tapeValue1` is the result, so its source is `computedSource`. The same holds for the value a function writes in the `' '` branch.

Each `appendLine` call but the one for the result block's first line then passes the source of its number. The result block I split by hand. I rely on `sheet::resultBlock` giving two lines, the second being the result, which is computed. The first line is appended with no source, which I expect means no number; I should confirm `appendLine`'s default. This beats attaching sources after the fact, because only here do I know which tape slot fed which line.

For the restart, `restartIfZero` has to return whether it restarted. I also pass whether the active operand kept a minus sign, read from the character at index 1 of that operand's text. A kept sign belongs to no entry, so a correction must not claim it.

Tests should cover these cases:
- Correcting an entry inside a chain gives the same lines as typing the right number to begin with.
- Correcting a result line or a function line gives `ComputedNumber`.
- Correcting a rule line gives `NoNumber`.
- A negative operand restarted after zero is handled correctly.